The history journal is about to be read back, since the `history` command is becoming available in both client and server. But today a record can be corrupted by the names it holds. A file, directory, revision, or caller name with a "|", a carriage return, a tab, or another control character can end a record early or shift its fields. Only newlines are guarded against. A stray "*" in the working directory reads back as a suffix mark. Separately, a failed write to the journal aborts a command that has already succeeded, and an unwritable journal warns on every record. Records should always parse, and journal trouble should never fail the user's command.

Right now `history_write` joins the type, a hex timestamp, the caller, the working directory, the repository, the revisions and the name with "|". The only cleanup is replacing '\n' with '?' across the whole finished line. That covers one case: a name from a client holding a newline. A "|" inside any field still adds a separator, so a reader splitting on "|" sees the wrong fields. A '\r' or other control byte passes straight through. The working directory field has a further problem. Suffix compression writes a shared tail as "*" plus an offset, so a literal "*" in a user's directory name would be read back as that mark.

I want to clean each field on its own rather than the assembled line, because cleaning the line would also erase the separators I add myself. I'll use a small helper that takes a possibly null C string and turns every byte below 0x20, 0x7f, and "|" into "?". Tab counts here, since it is below 0x20. Bytes at 0x80 and above stay as they are, so non-ASCII names keep their bytes. The null check covers `revs`, `name`, `repository` and `getcaller()` alike. For the working directory I also turn "*" into "?" after joining `update_dir`, and I do it before the compression step. That way the only "*" the reader can meet in that field is the one compression writes. The repository field keeps its "*" untouched. Changing a character to "?" loses information, but the journal is a log and not a source of truth, so a readable record matters more.

The second issue is failure handling. After the open succeeds, a failed `lseek`, `write` or `close` calls `error(1, ...)`, which ends the process with an error. At that point the commit or checkout has already happened. I'll record the first failure and its errno and still close the descriptor. Then I warn once with `error(0, ...)` and set `history_off`, so later records in the same process are skipped. A short write leaves no useful errno, so I report ENOSPC for it. A failed open now sets `history_off` as well, so it warns once instead of once per record. The open warning keeps its `really_quiet` check. The new write-failure warning does not have one, and I'll leave that as is.

Elsewhere, the client's unbuilt stub for `history` goes away, and the server's request table points at the real `history` handler. The reader side probably needs a look too, to confirm it splits on "|" and treats a leading "*" in the directory field the way I assume.

Tests should cover several cases. A name containing "|", '\r', '\n' and a tab must give exactly one record with six "|"-separated fields. A working directory containing "*" must read back literally, with "?" in place of the "*", and not be expanded as a suffix. When the history file can't be written, the command should still exit successfully, and the warning should appear only once across several records.